The document class header drags in a lot of heavy headers (image codecs, the image saver, capture rules, the OOV stream, app params, program config) just to hold per-channel members by value and to expose the engine's per-channel flags through a proxy. This slows builds and couples every user of the document to those modules. The header should rely on forward declarations, keep the capture writers with the settings blocks, and give direct access to the engine's per-channel switches. The DVD control tests reach into these members and must keep testing the same behaviour through the document's new interface.

The DVD control tests touch the document's internals in three places. Setup enables play for the menu and title channels through `m_bPlayEnable[ch]`. That is a proxy the document builds over the engine's atomic flags in `TEngineChannel`. The capture-image test configures each channel's writer by indexing `m_ImageSaver` directly. The reader-thread test compares `TDvdRequest::pWindow` against `static_cast<void*>` of a pane's address and keeps raw `void*` copies of the panes.

The document header is being slimmed. The `std::array<SaveImage::CSaveImage, ...>` member needs the complete `CSaveImage` type, so it forces `save_image.h` into every includer. The savers move behind accessor functions and live with the settings blocks, which lets the header forward-declare `SaveImage::CSaveImage` and the other types instead. The `TEngineChannelFlag` proxy is also going away. A channel's engine-owned switches are reached directly, so `bPlayEnable` and `bRecordChannel` are read and written on the engine's channel record. The document code elsewhere already follows this shape for `bRecordChannel` and the saver accessor. Once these members are gone the tests no longer compile, so they have to move to the same accessors.

For the window comparisons, I could keep casting to `void*`, but that only works while the request's window field stays a bare pointer. The comparison should use the project's window-handle type and the helper that makes a handle from a pane. That ties the test to whatever representation the request actually publishes. The locals `gone` and `other` become handles of that type too. They are still taken before the pane is deleted, so nothing reads a deleted object. Afterwards they are only compared against later answers.

A few edge cases need care. The saver accessor takes an `int`, while the loop passes `static_cast<std::size_t>(ch)`. I keep that for consistency with the other call sites, since the value is always 0..3, though the implicit narrowing might warn under strict flags. `kMenuChannel` is passed as-is. Writing the engine flag through the channel record stores straight into the atomic the DVD threads read. That is what the proxy did, so setup behaves as before. The test file probably now needs the saver header included itself, because the document header no longer provides it. It also needs whatever declares the window-handle helper, which still needs a look.

The tests should pin down the same behaviour as before. Navigation starts only on the channels with play enabled. The menu channel's capture writes a BMP into the temp folder even though JPEG is requested. A reader-thread window request gets the pane currently published for its channel, with that pane's client size, and follows a pane switching channels and a resize. After a pane is deleted, its handle is never returned again and the other pane showing the channel takes over.